Downloading a file into the receiver currently opens the serial port and starts talking to the STB before we know whether the file itself is usable. A wrong extension, an unreadable file, a bad database container, or an .abs image with CRC errors or without the requested database chunks should be refused locally, with a clear message, before the port is opened. Front ends (including the CLI) also need the reason or failing chunk and the link status that caused a failure, so they can report more than a one-line message.

Right now DownloadJob::Run takes the path and options, opens the link port, and only then works through the test, info, preparation, SDRAM load and burn steps. Any problem with the file shows up late, inside PrepareDownloadData or PrepareAbs, after the receiver has already been contacted. And when a link call fails, Fail only shows a fixed string: the status code returned by TestConnection, GetStbInfo, SetAddress, LoadToSdram or BurnFlash is thrown away. I want a public CheckFile that Run calls first. It accepts only the "abs", "ddf" and "udf" endings and a regular, readable file. For .ddf/.udf it runs CheckDatabaseContainer, with no layouts because the receiver does not use them. For .abs it walks the chain, checks CRCs and makes sure the chunks the options ask for are present. If CheckFile refuses, Run asks the observer to close and returns false without ever opening the port.

A private Refuse pairs the shown message with a detail string. LinkFail records the link status and then fails. SetAddress has its own message path, so there I set m_failureStatus directly. Run has to clear both fields at the start so a second run does not report stale values. The too-many-chunks case keeps plain Fail, because it is a content refusal and not a link status. UploadJob gets the same accessors. Tests should check three things: a bad extension or a corrupt .abs never reaches OpenLinkPort, FailureDetail names the failing chunk, and FailureStatus stays 0 when no link call failed.